Putting a binary work file such as a .bmp into an archive corrupts it today. The file is read as text, so CR LF pairs become LF, and getting it back writes text again. Binary files should round-trip byte for byte through put and get, for every stored revision. The archive should record that the file is binary and keep its content in a uuencoded form.

Right now RunPut always reads the work file with ReadTextFile, which collapses CR LF into LF. RunGet always writes through ReplaceFileAtomically, which applies ToDiskText. Any binary file with stray CR or LF bytes therefore comes back different. The archive already has a binary field, so I plan to use it. When IsBinaryWorkFile says the work file is binary, put reads the raw bytes, uuencodes them under the work file's name and sets a.binary. The deltas then work on the uuencoded lines. On get, if a.binary is set, I decode the text and write the bytes unchanged. A bad decode is reported as an error.

To get there, I split raw reading out of ReadTextFile into ReadFileBytes. I also split ReplaceFileAtomically so that a new ReplaceFileBytes does the temp-file-and-rename step without line conversion. That keeps the text path the same. The test should use bytes 0 to 255 plus explicit CR/LF sequences and check in two revisions. It should check that the archive contains "Binary 1;" and a begin line followed by an M line. It should then get back 1.2 exactly and check the changed byte of 1.1, which shows the deltas keep the two revisions apart.